The rich-text cell writer only builds against the libxlsxwriter release it was checked with, 1.1.4, because it hard-asserts that version. Packagers on another release, and anyone who wants the library's own rich-text call, cannot build at all. Such builds should compile and fall back to worksheet_write_rich_string for every cell. They keep the in-memory path only when it matches the checked release. The test for "no temporary file per cell" should be skipped in those builds, not fail.

Right now RichStringWriter always pulls in libxlsxwriter's internal headers (format, shared_strings, utility, xmlwriter). It static_asserts LXW_VERSION_ID == 114, so headers from any other release stop the build. At run time it already falls back when LibraryIsBuiltVersion() is false, but nothing handles the build-time case. I'll have the build set a macro, QH_XLSX_RICH_TEXT_IN_MEMORY, to 1 only for the checked release and to 0 for any other, or when QH_XLSX_LIBRARY_RICH_TEXT is configured. That choice probably sits in core_deps.cmake.

The internal includes, the static_assert, kLibraryStringMax, the destructor that closes stream_ and frees buffer_, and the in-memory Write all go under that macro. In the other branch, the destructor is defaulted and Write simply calls worksheet_write_rich_string. I prefer this over dropping the assert, because the internals really are release-specific. A new static, BuiltWithInMemoryWriter(), returns the macro, and the constructor also marks the writer unavailable when it is false. The run-time version check stays in place for a same-soname update.

The header comments need rewording, since the "any number of fragments" promise holds only in memory. The library's 8-bit counter still refuses 255 and never returns from more. The test counting temporary files in TMPDIR must GTEST_SKIP when the in-memory writer is absent, because the library's own call is what creates those files. I still need to check the cmake side so the macro is always defined, since an undefined one would silently read as 0 in #if but fail as a return value.